The statistics screen re-announces its entire output every second while a VPN session runs. The only reason is the ticking session timer. Only the current-session time should be re-announced on each tick, so the rest of the screen isn't refreshed needlessly. Both the compact and wide current-session cards must still show each new time.

Today the session length lives in StatisticsViewModelOutput as usageTimeInterval. It is exposed to QML as a MEMBER property of the value type. In setBindings, each connectionTimeChanged copies the whole Output, changes that one string and calls setOutput. That emits outputChanged, so every binding on the output is re-evaluated once a second. The weekly bars, the cards and the protocol name rarely change. The cause is that a fast-changing value is bundled into a slow-changing value type. I could guard setOutput more cleverly, but any change to a gadget still announces the whole thing. The cleaner fix is to take the field out of the gadget and make it a separate Q_PROPERTY on StatisticsViewModel, with its own NOTIFY signal and an equality-checked setter.

The initial "00:00:00" moves with the field. resetStatisticsState must reset it through the new setter, because it no longer travels with Output. The QML that reads output.usageTimeInterval probably needs to read the model property instead, in both card layouts; I still need to check that. Tests should pin down three things. A time change emits the new signal exactly once and outputChanged not at all. Sign-out restores "00:00:00". The compact and wide current-session cards both show each emitted time.